The helpers that read and write Motif text fields, read list items and read labels sit under the template code as `motif_text`. This file, like the poll-rate, severity and state-editing callbacks, reaches into the template area just to get a field's text or to put text back. These are plain UI conversions. The edit code should get them from the UI layer, and every caller should move over at once so the old template header can be retired.

Today this file pulls in the template area's `motif_text` header only for `motif_text::field` and `motif_text::set_field`. It uses them in `field_word`, in `Generic::add_state` to read the name and description and write back the trimmed word and the normalised description, and in `delete_state` to clear both fields after a successful delete. None of that is template logic. It is widget-text plumbing, so the dependency points the wrong way.

I'll switch the include to the UI layer's `ui/xm_string.h` and call its free functions, `field_text` and `set_field_text`, in the same places. The behaviour has to stay exactly as it is: same validation order, same write-back of `name_word(text)` and the normalised description, and the fields are cleared only when `Generic().delete_state` succeeds. I'm not adding a thin forwarding shim inside `motif_text`, because that would leave the template dependency in place. The other callers change the same way, and some of them also use `plain` (now `xm_string_text`) or `label` (now `label_text`). After that I still need to check whether anything else includes `template/motif_text.h` before the header can go. A test should pin that reading a field with surrounding blanks gives the same word as before, and that an empty string written back really clears the field.